Several stream-replay and recording paths misbehave on unusual input. Asking the stream printer for pages before the first recorded page, or reading a stream whose header claims more pages than it holds, repeats pages instead of printing each recorded page once. A preview with no printer fails when it moves to a new page. A scale of zero or below breaks recording and playback. A stream file that opens but cannot be written does not fail the run with the report writer's usual error. I want tests that pin down the correct behaviour in each case.

The stream printer's PrintPages only maps a first page of exactly 0 to firstRecordedPage_. A negative first page, or one before the page a stream was recorded from, goes through unchanged. The loop then asks PlayPage for pages that do not exist, and the result is the first recorded page printed over again. lastRecorded is firstRecordedPage_ plus header_.pageCount minus one, computed in int. A damaged count can overflow that sum. A count larger than the pages the stream actually links keeps the loop going past the last linked page and prints it again and again. The fix clamps first up to the first recorded page, does the sum in 64 bits capped at INT32_MAX, and stops the loop once the current page has no next link.

The tests use a small case table over one player setup. A stream recorded from page 1, asked for -1 to 2, should give direct pages 1 and 2. A stream recorded with FirstPage = 2, asked for 1 to 3, should give 2 and 3. The full stream with its header's page count patched to a million and asked for 0 to 0 should give exactly 1, 2, 3. Asking for 5 to 9 should give nothing. I compare each output page pixel for pixel with the directly printed page, and I check the page count first so an off-by-one shows up as a count and not as a wrong pixel.

TStreamPrinter::NewPage calls printer_->NewPage() with no condition. A TStreamPreview built with a null printer therefore dereferences null on its first page break. Only a real print job has a printer page to break, so the call should depend on the printer existing and printing. The test starts a printerless preview on the fixture's stream, calls NewPage, and checks that it is still printing. It then redraws and expects the image control's pixmap to be non-null.

SetScaleX and SetScaleY accept any double. Widths divide by the scale, and the stream stores the value as a float, so zero, negative, NaN or huge values cause trouble. The base setters will ignore anything not strictly between 0 and 1e6. TStreamReport must record the scale it actually kept, not the argument it was given. Otherwise the stream would still carry the bad number even though the report ignored it. The test records with 0 and -50 and expects ScaleX to stay at 100. Playback must not throw and must produce one page.

Write failures surface from the writer as StreamError, and Execute currently rethrows them as they are. The same applies to WritePageEnd and PatchPageCount after printing. Callers expect EReportWriter, so those errors should be translated. I'll use /dev/full: it opens but refuses every byte, which makes it a dependable failure on systems that have it. The test expects EReportWriter. It also expects OnAfterPrint to have run and Printing() to be false afterwards. I believe the existing cleanup already gives both, but the test should pin them down.

The background fixes for BrushCopy source clipping and tab shade clamping get their own writer tests elsewhere. Here I only need the stream and preview cases. The overcount case relies on the page-count offset constant the tests already use to patch headers, writing the four bytes little-endian.